The pages each read and write the XML tree of their content file themselves. Each decodes and encodes attribute text by code page and restores values by hand, so the text rules are spread over every page. The pages should work only on the file's content as UTF-16 text. The file itself should keep its own decoding, encoding and writing. A page should also take an edit as soon as the user makes it, instead of comparing everything again at save time.

Today this header offers ShownText and StoredText. ShownText decodes a content file's attribute value with DecodeXmlValue for a given code page. StoredText encodes typed text with EncodeXmlValue, turning characters the code page lacks into character references. The header also offers Utf8Path. Because of these, the pages walk CXmlNode children, call ReadValue and RestoreValue, track the shown state, and compare it in HasChanges and StoreContent. The interface page and the check-list page both do this. Once a content-file object owns the tree and hands out UTF-16 text (LinkName, Lines, SetLinkName), the pages no longer need code-page conversion. What they need is a plain reinterpretation between wchar_t and char16_t, which the static_assert on their sizes allows.

So the header drops Xml.h and the code-page parameters. It adds AsWide and AsUtf16, both copying. AsUtf16 leaves the anonymous namespace and now returns an owning u16string. It also gains WidePath, the reverse of Utf8Path, probably for paths the engine reports back. WidePath ignores the result of Utf8ToUtf16. Whether bad UTF-8 can leave a partial path there still needs a look. Every other caller of ShownText or StoredText still needs to be moved over. Tests should check that the wide/UTF-16 round trip is exact, including surrogate pairs. They should also check that Utf8Path returns an empty string on a lone surrogate, and that WidePath inverts Utf8Path for non-ASCII paths.